The test sliderPositionsSupersedeARunningRepaint fails spuriously when the machine is busy with other builds, because its time limit is too tight. It should pass on a loaded machine and still fail if slider positions queue up instead of superseding a running repaint.

The test sends twenty slider positions while a 300 ms repaint is running. It checks three things: the last position is painted, at most three repaints are shown, and the whole run takes under 3000 ms. Three repaints at 300 ms of script each fit under 3000 ms on an idle machine. They do not fit once worker start-up slows down under load. The comment I am adding records 4.1 s for three repaints and their start-ups on a busy machine. So the failure comes from the time bound, not from superseding being broken.

I could drop the timing check and rely on the repaint count. But the time bound is what shows the last position arrives before a full queue could be worked off. Twenty queued repaints need 6 s for the script alone, so I raise the limit to 5500 ms. That stays below 6000 ms and still catches queuing, while leaving room for slow start-ups. I also update the comment so the margin is explained.